The batch keeper code does not pass the project's formatting and lint checks. Comments on `Kept` members are aligned by hand, some long lines wrap differently from the formatter's output, and `drop` takes its iterator by value, which the linter flags. Bring it into line so the checks pass cleanly.

In the header, the trailing comments on `Kept::batch` and `Kept::file` are padded to a shared column, which the formatter collapses to two spaces. `drop` takes `std::deque<Kept>::iterator` by value. The implementation file has the same `drop` signature, plus a constructor and a `std::filesystem::permissions` call wrapped in a way the formatter would change. It also uses `std::deque` and stream types, probably without including `<deque>` or `<ios>` directly, and it leans on something from `vornutility/error.h` without including it. All of that is lint noise, not behaviour.

I will change `drop` to take `const std::deque<Kept>::iterator&` in both the header and the definition, and reflow the other spots. A const reference to the iterator still lets `drop` use `which->batch`, so no call sites change. I'll add the missing includes rather than rely on transitive ones. No test should change. The existing keeper tests only need to build and pass as before, and the logged drop message must stay the same.